Whether a control file is accepted should not depend on the order of its lines, but today it does for two of the F 100 data sets. F 110 is refused unless F 60 has already selected the bed-concentration variant, so it fails when F 60 comes later, and a later F 60 that picks another variant goes unnoticed. F 130 is checked against whatever grid sizes are in force when it is read, not the sizes G 1 finally sets. Both should be judged against the final values of the data sets they depend on, whatever the order.

Today the handler for F 110 refuses the line at once when F60Int1 is not 1. That ties acceptance to the order of the lines. An F 110 placed before its F 60 is judged against whatever F60Int1 holds at that moment. An F 60 that comes after an accepted F 110 can switch the variant away from 1 without any complaint. F 130 has the same problem. ReadAppendedBlockRange compares F130Int2 and F130Int4 against NoGridLinesX and NoGridLinesY as they stand while the line is read, which is probably before G 1 in some files. RecheckDataSetsF100 already runs that same grid test again once the file is complete, so the only refusals the read-time test adds are of files the final check would accept.

The fix splits each check in two. Whatever a data set can be judged on by its own values stays at read time. Whatever depends on another data set moves into RecheckDataSetsF100. For F 130, the read keeps the lower bounds and the ordering, F130Int1 and F130Int3 greater than 1 and each start not past its end. Only the grid upper bounds are left to the recheck. For F 110, the read keeps its value ranges, F110Value1 at least 0 and F110Value2 within 0 to 1, and the variant test moves to the recheck. The other handler files are getting the same treatment, for example F 317 and F 337 in the F 300 set and the W and letter data sets, so I follow that split here as well.

The recheck needs to know whether F 110 appeared at all. I can't infer that from its values, because zero is a valid value for both and matches the default. So I keep a file-local flag. I set it when case 110 is read and clear it in StoreDefaultsF100 along with the other defaults, so a second read starts clean. The refusal in the recheck needs a data set number and form, so I name 110 as a constant, the way kAppendedBlockRange already names 130. That keeps the error message the same as the one RefuseF gives at read time.

Some edge cases need care. A file with no F 110 must pass whatever F 60 says. A file with F 110 and a final F60Int1 other than 1 must be refused, whether F 60 comes before or after. A malformed F 130, such as a start of 1 or a start past its end, should still fail on the line itself and not be left to the recheck. The header comment should say that cross-data-set checks happen after the whole file is read.

Tests should cover F 110 before and after an F 60 that selects variant 1, both accepted. They should cover F 110 with F 60 selecting another variant in either order, both refused. They should cover an F 130 that comes before G 1, accepted when it lies within the final grid and refused when it reaches past it. Last, reading a second file after one that had F 110 must not carry the flag over.